The two-relay switch panel owns its own serial port and also reaches into the main panel's device controls: its connect button shows and hides the main panel's images, enables its check boxes and rewrites its captions. Its lamps change only when its own buttons succeed, so switching done from elsewhere leaves them stale. It also closes the port when it is destroyed. The panel should become a plain view of the relay board. Its buttons work the board, and its lamps, captions and receive area follow whatever the board did, whoever asked for it.

Today 开关面板 holds a unique_ptr<CommControl> and a DeviceControlsView. Command11_Click reads SelectPort[0], opens the port and then drives the main panel's Image2/Image3, Check2/Check3 and Command1 itself. send() opens the port on demand, writes the frame, and records m_lastSendFailed and m_lastSendError. It then either calls onSendFailure or reports the failure once per (code, port) pair. The links install an empty onSendFailure just to silence it. MSComm_OnComm pulls bytes out of the CommControl, decodes them with frames::interpretReply and colours the shapes. So the panel is at once the port's owner, the frame builder, the reply parser and a remote controller of another window's widgets. Any other caller that wants to switch a relay has to go through the panel, and the lamps only move when the panel's own click handlers see a success.

I'll move ownership of the port into a RelayBoard that the panel takes by reference. The panel then listens to it. On received it gets the bytes, the decoded reply and a byte count. On switched it sets Shape2 or Shape3 green or red. On linkChanged it sets Command11's caption; when the link drops it also resets Command5 to kOwnClosed and Shape1 to red. Because the lamps follow switched, a relay switched from the main panel through the board lights up here too, which is the point. The other way to get this would be to keep the CommControl here and add more callbacks to the panel. That would still make the links reach through a hidden window to work hardware. The links now hold the RelayBoard directly and watch its lost signal.

Command11 stops touching the main panel. It only calls an onMasterPressed callback, and whoever wires the panel decides what "master" means. That removes the need for DeviceControlsView, QCheckBox and PortList here. Error reporting becomes check(Result). A done result clears m_reportedSendFailure. A failure is shown once per (result.error, m_board.port()) through showMessageLater, which keeps the existing deduplication. The click handlers shrink to a single board call each: switchRelay, query(1)/query(2) or test(). The InputLen tweaks after queries probably move into the board; that needs a look. Command5 keeps its "无效端口号" warning, now keyed on connect(port()).done. Form_Load and Combo1_Click disconnect and call choosePort instead of setting port, settings and thresholds by hand. Those settings presumably live in the board now.

On the receive path, bytes are appended only when non-empty. An Incomplete reply still returns before m_receivedTotal grows. The total now adds the count the board passes rather than InBufferCount, and the clear at kReceiveAreaLimit stays as it was. The destructor becomes default. Closing the port on destruction is the board's business, not the view's, so the board must outlive the panel; I'll check the construction order where both are made.

Alongside this, the header changes its constructor and exposes board() in place of MSComm(), and lastSendFailed and its error accessor go. The data window gets the same treatment with MeasuringBoard. PanelDeviceLinks takes both boards plus the data window and drops its onSendFailure/setOnLost plumbing.

Tests should check several things. Switching a relay through the board, not the panel, recolours Shape2/Shape3. A repeated failure with the same error on the same port shows one message, and a success resets that. A linkChanged(false) resets Command11, Command5 and Shape1. A received Incomplete reply leaves receivedTotal unchanged, while other replies add the count and the area clears at the limit. Pressing Command11 invokes onMasterPressed and does nothing when it is unset.